The run's second thread, and the memory it needs, should belong to the run rather than the console. Today the console starts it and gives every registered file a spare buffer. Taking that memory mid-run can fail in places that cannot handle failure.

Today Console::StartBackgroundThread creates a BackgroundThread and starts it, or drops it if it will not start. It then calls MakeSpareBuffer on every registered file, and each file allocates its own second buffer. CheckPlainText gets the thread through Console::Background() and allocates a SecondHalf on the heap. So the console holds an object that only the run cares about, and buffers are taken at points where a failed allocation has no good answer. I want the run to own the thread, probably as state.SecondThread. Each file that CanWriteBehind then gets an explicit WriteBehindOn(thread, spare) with a buffer made in advance. The check half takes a prepared buffer through UseBuffer, so it allocates nothing.

Then Console drops the thread member, its accessor, and the memory and io/background_thread.h includes. One point needs care. The console's destructor used to flush the files before its own thread ended. Now the thread must outlive every file's writes, and I still need to check the member order in RunState. Tests should cover a run whose thread fails to start, which must still write correctly. They should cover a check with no buffer, which falls back to one pass. And they should cover closing files while write-behind jobs are pending.